The change-user dialog test never covers someone who first picks a learner in the list and then types a new name instead. In that case the typed name should be the one that counts. The test should exercise that sequence so a leftover list choice cannot quietly win.

Right now the lambda passed to switchLearner branches on `existing`. For an existing learner it sets Combo1 to the matching entry and emits `activated`. For a new learner it only calls typeName into Text1 and never touches the combo. So the new-name path starts from an untouched list. A bug where an earlier list selection lingers and overrides the typed text would pass unnoticed.

I want every run to begin the same way. First select the "x;y" entry in Combo1 and emit `activated` by hand, since setCurrentIndex alone probably does not send that user-facing signal. Only then type the name when `existing` is false. For the existing case this only matches the old behaviour if the existing name passed in is "x;y". I still need to check the data rows that feed this helper, and adjust any that use another name. The rest stays as it is: the click on Command1, the `stayedOpen` check and the choice of focus source. The test should pin down that after a list pick followed by typing, the dialog acts on the typed name and not on "x;y".